Two benchmarks each carry their own copy of a fake font engine. It answers every character with the same dense bitmap, so timings do not depend on which fonts are installed. The two copies differ only in the bitmap's size, origin and ascent. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared fake font engine, set up by each benchmark with its own glyph dimensions, so both benchmarks keep measuring exactly what they measure now.

Right now the glyph-cache benchmark defines a DenseGlyphs subclass of GlyphSource that returns a 20 x 22 bitmap with origin (1, 18) and ascent 17. The engine benchmark defines another that returns 18 x 18 with origin (0, 16) and ascent 16. Apart from those numbers the two bodies match. Both fill the levels with (i * 7 + code) % 65, ignore setFont, and make drawText a no-op. The header the benchmarks already share holds noise and bestSeconds, so it is the natural place for one copy. I will make the dimensions a constructor argument, a small Box struct with width, height, originX, originY and ascent. Each caller then states its geometry with designated initialisers at the call site, so the numbers read clearly where they matter. A template or a set of fixed subclasses would just bring the duplication back. The header needs <string>, <string_view> and text/GlyphSource.h.

Behaviour must stay identical. The pitch stays equal to the width, and the fill formula stays exactly as it is, so that the cache-hit timing and the engine timing are unchanged. I will size the levels vector using size_t arithmetic. In each benchmark I remove the local class, add a using declaration, and build the Box with the old values. The comment that explains only cache hits are timed moves to its call site. There is no test beyond the benchmarks building and producing similar numbers. It would be worth checking that each Box carries the exact old values.